The free functions that build the text of the task property sheet's read-only pages start with a capital letter: ServerOptionsText, TableLabel, ExportTableLabel, BackupFileKindText, BackupFileModeText, BackupFileDetailsText, ExportFileKindText, ScriptText and FileSizeText. Other code in the wizard already uses, or is moving to, lower-camel-case function names, so these stand out and make call sites read unevenly. They should follow the same lower-camel-case convention. Their behaviour and their output text must stay exactly as they are.

These helpers in kelvanto::wizard are plain string builders. ServerOptionsText looks at useCompression and the SSL flag and returns "None" when neither is set. TableLabel appends " (View)" or " (Table)" depending on whether kind is 2. ExportTableLabel adds " (View)" only for views. The backup functions pick their wording from fileType and fileMode. ScriptText joins the statements, and FileSizeText divides the bytes by 1024 and adds " KB". The only issue is that the names are capitalised while the neighbouring code, such as the page session accessors, the restore-list helpers and the page refuse/ask helpers, is being moved to lower camel case.

I am renaming each function to lower camel case in both the definitions and the header declarations. No body changes and no string literal changes. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. A project-wide rename is cleaner and lets the compiler point out any caller I miss. Every caller has to be updated. The restore-files list code calls wizard::FileSizeText. The summary builder and the property pages probably call the other helpers, so I need to check them before building.

Because the behaviour does not change, the existing tests are the guard, once they use the new names. The summary tests already check the full summary text, and search the summary for each export file kind. Those are worth keeping, along with checks for the boundaries: "None" when both server options are off, a view against a table label, and file sizes below 1024 bytes rounding down to "0 KB".